When a file ends with a Ctrl-Z marker and that marker falls in a final read shorter than the buffer, which is the usual case for the last chunk, the reader never checks for it. The trailing Ctrl-Z should be recognised on every read, in both the plain and UTF-8 paths.

Read sets atEnd from a chain of ORs. In the plain path it is got < size || EndsAtCtrlZ(dst, got). In the UTF-8 path it is stopped_ || got < size || EndsAtCtrlZ(...). Because || short-circuits, EndsAtCtrlZ only runs when the read fills the whole buffer and, in the UTF-8 path, the reader has not stopped. The last chunk of almost any file is a short read, so it is exactly the chunk whose trailing Ctrl-Z goes unexamined. EndsAtCtrlZ probably does more than return a bool, perhaps recording the marker or adjusting state, and whatever it does is skipped there.

My fix is to evaluate EndsAtCtrlZ first in both expressions and keep the short-read and stopped_ tests after it. The value of atEnd does not change. Only the call becomes unconditional. When stopped_ is set, got is 0, so EndsAtCtrlZ must cope with an empty span; I still need to confirm that. Tests should cover a file that is shorter than one buffer and ends in Ctrl-Z, in both SJIS and UTF-8, and check the loaded text and the end-of-file handling.